When an agent does not know a buffer identifier, it answers the buffer-parameters request with a type outside the known table, such as 0. Today the client refuses that reply as a bad type. The subscription then fails and the connection is treated as broken. Such replies should be accepted as valid replies with no record, so the connection keeps working.

Right now the agent-reply decoder treats any buffer type it has no record size for as AGENT_BAD_TYPE. The existing test pins that down with type 12 on every version. An unknown identifier produces exactly that kind of answer, though, so a harmless lookup miss becomes a protocol error. I want the decoder to return AGENT_OK for an out-of-table type, with no record, leaving dwPartCSize and the type word in dwPartB[2] as announced. Hostile cases still get refused: a record shorter than a known type needs, or one beyond any type.

In this test I replace the type-12 refusal with a type-0 reply that decodes cleanly. The test checks that dwPartB[2] is 0 and that part C is empty. The client's hostile-record table has to drop its "unknown type" case. The client side should read any announced part C, drop it, subscribe, and report PX_ERROR for single info items of that type.